Saving a message costs one database round trip per statement: the message row, the room, then one member row and one recipient row for every recipient, all inside an open transaction that holds row locks. Large rooms make each save slow and keep locks held longer, and delivery-state updates scale the same way. Separately, when a connection drops partway through a call, the request fails even where running it again would do no harm. Saves and state updates should take a few round trips however many recipients there are, and harmless work should survive a lost connection.

Today saveMessage opens a read-committed transaction through transact and issues statements one at a time. insertMessage uses ON CONFLICT DO NOTHING and checks changed(): when nothing was inserted it reads the stored row and either returns quietly or throws WAS_CONFLICT. Only after a real insert does it call upsertRoom, then upsertMember and upsertRecipient for each member sorted by byUserId. updateSendState runs one kUpsertDelivery per user in the same style. Every statement waits for its reply, so the cost is a round trip per recipient, paid while member and recipient rows are locked.

I want to send the whole save as one pipelined batch: BEGIN, the message insert, the room upsert, the member and recipient upserts, COMMIT. The statements are only known up front if nothing depends on a reply, and the insert's "did it write?" answer is exactly such a dependency. So the insert loses its ON CONFLICT clause. A taken sequence number then raises unique violation 23505, which aborts the transaction and skips everything after it. That keeps the old rule that a repeated save writes nothing, not even the room's last activity. The connection-level runTogether rolls back the open transaction and rethrows the first error. saveMessage catches only 23505 and runs the comparison, now compareStored, on the same idle connection. Folding the save into a single statement with CTEs, or branching on the server, could also work, but a pipeline keeps the existing prepared statements and lock order (message, room, members sorted by user id) unchanged.

The retry rules in transact need to change with this. The old staleConnection condition only retried when a BEGIN existed and nothing had begun. A batch carries its own BEGIN and COMMIT, and a dropped connection can hit it midway or after COMMIT reached the server. A save is safe to rerun regardless: if it committed, the rerun stops at the message row and compares equal. So I replace the positional arguments with a run_rules_t of begin, repeatable, takesRooms and handedOn. A lost connection is retried when nothing had begun, or at any point when the work is marked repeatable; handedOn still forbids retries. For work without a BEGIN, begun is set before the work runs, so a non-repeatable single statement such as recordInvite is not rerun after a lost connection. The room lock is now taken before the begin check, so takesRooms also applies to work that sends its own BEGIN.

The other callers switch to the struct. leave keeps repeatable read. recordPush keeps read committed without repeatable, since it collects per-recipient results. updateSendState and setNoDevice become repeatable because setting the same state twice changes nothing; failedRecipients becomes repeatable too. endRoom becomes repeatable as well, but I still need to check what kEndRoom reports on a second run after a commit, because changed() of zero throws WAS_NOT_FOUND. The callers in the room-listing code move handedOn and takesRooms into the struct, and the header comment moves onto the struct fields.

Edge cases to handle: a state update with no users is a bare BEGIN and COMMIT. Error texts from libpq can span several lines and are worth collapsing to one. Batch entries store parameters that point into their own storage, so the container must not move them once built.

Tests should cover these cases. An identical repeated save returns without touching the room. Same sequence with different content gives the conflict error. A save with many recipients writes every member and recipient row. After a unique-violation rollback the connection is idle and usable. A connection killed mid-batch leads to a rerun that ends in the same stored state. A non-repeatable call is not rerun after losing its connection midway.